When the clip grid is hidden, its clips are replaced with a new set (for example from a different card), and it is shown again, it should open at the top of the new clips. It should not try to restore the scroll position the user had among the old clips. That position no longer refers to anything, and the grid should stay at the top even after the delayed restore would normally run.

Today the grid remembers where the user scrolled through the shared anchor, which records the clip ID of the top row. When the grid is shown again it probably tries to get back there, first right away and then again after the `ClipGridView::restoreDelayMs` delay. After the clips are cleared and replaced, that saved clip ID is not among the new clips. So the restore either picks a stale scroll value or leaves the scroll bar partway down instead of at zero. I want the restore to do nothing when it has nothing to scroll to. In that case the grid should reset to the top and mark itself ready, rather than keep a raw pixel offset or wait for a target that never arrives. The delayed pass also needs to respect this, so it cannot move the view later.

The test should pin down several things. It scrolls to row 90, hides, swaps in 120 new clips under "/card2", and shows the grid again. After that, gridReady should be set, the scroll bar value should be 0, and topRowID should be the first new clip. The scroll bar should still be at 0 after waiting past the restore delay.